The P-M chart can only be drawn into a screen-sized QImage. A new PDF report needs to put this chart, along with the section, material and Mx-My pictures, onto print pages at high resolution. It has to look the same as on screen and fill in the same plot scale.

Today DrawPMCurve takes a QImage. It reads the width and height from that image and opens its own QPainter on it only after PMAxisLimits has run. That ordering means a non-finite point raises the floating-point fault before any pixel changes. The report writer paints onto a QPdfWriter through a painter at 600 dpi. Probably it scales the pictures, since the section header talks about a scaling transform. Either way it has no QImage to hand over. Rendering to an image first and then blitting it would blur the chart in print, so I want the chart to paint straight onto any painter.

I'll add an overload that takes a QPainter plus W and H. The QImage version becomes a thin wrapper that opens a painter and forwards to it, so screen callers keep their current behaviour. One thing to watch is that the wrapper's painter now exists before the limits are computed. Opening a painter changes no pixels, so a fault still leaves the image as it was. A test should pin exactly that, along with the X/Y scale written for angle 90 and for other angles. DrawMMCurve, DrawSection and the material curves get the same split. The header needs QPainter included.